Our message boxes only ever offer "Ja"/"Nei" (or "OK") as button labels. The phone book is getting a contact import that first shows a summary of what it will do, such as new entries, duplicates, entries without a number, and names with characters that cannot be stored, and then asks whether to go ahead. "Ja"/"Nei" reads badly there. The buttons should say what they do, "Importer" and "Avbryt". Escape should still count as cancelling. Tests that record boxes instead of showing them must be able to check which button texts a question used.

Today the message box code has two entry points, question and inform. Both pass loose arguments (caption, text, a question flag, detail) to recordAhead and runBox. recordAhead builds a Shown entry from those pieces when tests have asked for answers ahead. runBox builds a QMessageBox with no icon, sets the informative text, picks the default button and modality, and relabels Yes, No and Ok from a fixed table of "Ja", "Nei" and "OK". There is no way for a caller to name its own buttons, and the recorded Shown cannot carry button texts.

I need an overload of question that takes yesText and noText. The existing four-argument question becomes a thin forward to it with empty strings. That keeps every current caller unchanged, and they keep getting "Ja"/"Nei" because an empty label falls back to those defaults. Rather than add two more loose parameters to recordAhead and runBox, I'll build one Shown up front and pass it to both. Shown already holds caption, text, question and detail, and it gains yesText and noText in the header. The recorded entry then matches exactly what would have been displayed, and runBox reads everything from one place. recordAhead still needs the question flag after pushing the box, so I'll copy it out first rather than read the copied-in element. inform builds a Shown with empty detail and labels, so its behaviour stays the same.

In runBox the label table changes from const char* to QString, so the strings can come straight from Shown without a UTF-8 round trip. That matters for callers passing non-ASCII labels. Ok stays "OK"; inform has no reason to rename it. The Yes/No mapping also stays as it is: the custom "yes" label still sits on QMessageBox::Yes, which is the default, and "no" on QMessageBox::No. The header comment says Escape takes the second button. I believe QMessageBox sends Escape to No in a Yes|No box, but I should confirm that on the target Qt instead of assuming. The return mapping is unchanged: No gives Answer::No, anything else gives Yes.

Edge cases: supplying only one label should relabel only that button and leave the other at its default, which the per-button isEmpty check handles. When logInsteadOfShowing is active, the question still returns Yes without showing anything, so an unattended run would proceed with the import. That matches the current policy for every question, and I'm not changing it here. Callers in the phone book window will use the new overload for the import summary; that code is being written alongside this.

Tests should pin down that a question asked with answers ahead records yesText and noText in shown(). The new phone book import test already checks that the summary's yesText is "Importer". A "No" answer ahead must leave the book file untouched. I'd also like a plain question to record empty labels, so the default path is covered.